The map status editor lets me change a map's width, height or loop setting, and it lets me set an exit cell, but it checks none of these against the map's other data. Shrinking a map, or ending its loop, can leave the party, its vehicles, places in save books or the new-book template, or placed objects outside the map. An exit can point at a cell outside its target map. That includes an exit back to the same map in its new, unsaved shape. The editor should refuse such changes with a clear message, worded as the game words a refused map change.

Today readMapShape always takes a map's shape from its files on disk. It returns an empty string when the map can be entered, or a reason when it cannot. Field::checkDestination writes its own refusal text for a cell that falls outside a bounded map: "マップ「…」に入れません。" followed by cellOutsideText. MapStatusEditer::problem stops after checking the loop's outside tile, so no new size or loop change is checked against anything.

Checking the exit needs the shape the map will have once saved, not the shape on disk, because the exit may lead back to the map being edited. I could pass the planned shape down through every check. But the exit check, and probably the checks that shapeChangeProblem runs, all end up reading shapes through readMapShape. So I let readMapShape answer with a planned shape while a scoped object lives. That object is PlannedMapShape: it sets a file-local optional in its constructor and clears it in its destructor. Only one should exist at a time, and it cannot be copied. The destructor resets the value rather than restoring an earlier one, so nesting two of them would be a bug, and the header comment says this.

Map names may not match exactly. The file layer finds a folder without regard to ASCII case when the exact name does not exist, so comparing strings is not enough. I add isSameMap. It treats equal names as the same, treats an empty name as never matching a different one, and otherwise resolves both folder paths with kit::resolvePath using PathUse::Existing and compares the results. The planned check runs after the name check, so an invalid name is still refused. shapeOf builds a MapShape from a FieldMap in memory. cellRefusedText moves the refusal message into one place so the field and the editor give the same text.

The editor's problem() now compares the old shape with the new one. On a resize or loop change it asks shapeChangeProblem for anything left outside the map, and it points at widthEdit or outsideEdit. It then checks the exit. A target map that cannot be read is allowed. Tests should cover an exit to the edited map spelled in another case after shrinking it, an exit to an unreadable map, and a looping target that wraps the cell.